The tests for the data-rearranging layers (space-to-batch, batch-to-space, depth-to-space, reorg, the 8-bit reshape) each spell out the same chores by hand. They build a rig, run a layer on a node, check that the run was clean, and move bytes in and out of DDR. They do this in several inconsistent ways. Sibling test files for concat, tile and pad are moving to one shared, shorter style. This file should match it, so that running a layer, checking it and reading results look the same everywhere, with no change to what each test checks.

Today this file mixes several ways of doing the same thing. Some tests build a `FirmwareRig` and wrap the layer as `ran_clean_no_findings(rig, run_on_node(rig, lambda))`. The fix8b block helper uses plain `ran_clean(run_on_node(...))` for its size-query pass. `Reorg8Bit.ShortLastRunStaysInsideItsGroup` goes through `rig.run_layer` wrapped in `ran_clean`. Seeded rigs come from `deferred_config(seed)`, and bytes move through free functions `ddr_write` and `ddr_read`. None of this is wrong, but the nested calls are hard to read and the three run paths make it unclear which checks each test applies.

The concat, tile and pad tests are moving to a runner object whose `call` method takes the node lambda and returns a single pass/fail. They also use typed accessors `put<u8>` and `get<u8>` for DDR, and `deferred(seed)` for seeded setups. The clean fix is to do the same here, not to add local wrappers in this file. Local wrappers would leave one more dialect to maintain. Because the `on_each_seed` callbacks keep taking `FirmwareRig &` and still call `put<u8>`/`get<u8>` on it, the accessors probably accept a `FirmwareRig`. The runner is probably built on top of it. `rig.chip()` is still used directly on the runner, which fits that.

Most edits are mechanical. Every `ddr_write(rig, addr, bytes)` becomes `put<u8>(rig, addr, bytes)`, and every `ddr_read(rig, addr, n)` becomes `get<u8>(rig, addr, n)`. That includes the reads fed to `ref::from_4n` in the 4N output path, where the size expression `(size_t(on) + 3) / 4 * 4 * out_len` must stay exactly as it is. Direct `rig.chip().ddr.store`/`load` calls on float vectors stay as they are, since they already work on the chip.

The part that needs care is what "clean" means. The old query pass in `check_blocks_fix8b` used only `ran_clean`, while the real pass used `ran_clean_no_findings`. Both now go through `rig.call`. I need to confirm that `call` treats the query pass sensibly. That pass only fills in `bytes` and, judging by the tile test, issues no GDMA work. So whatever extra checking `call` does must not reject it, and the real pass must be checked at least as strictly as before. The reorg canary test moves from `run_layer` to `call` too. I should check that `call` runs the layer the same way `run_layer` did, so the canary past the output still means something. I should also confirm that the `ASSERT_TRUE` and `EXPECT_TRUE` choices carry over unchanged, so a failing query pass still returns from `check_blocks_fix8b` before `EXPECT_EQ(bytes, buffer)` runs.

Beyond that, only layout shifts. A few calls now fit on fewer lines, such as the depth-to-space identity case and the reshape test's `on_each_seed` arguments. The lambdas themselves, the expected GDMA command count of 2 in the reshape test, and the `out_shape` expectation of {4, 1, 2, 2} stay as they are. The other test files are being converted the same way. Helpers like `ran_clean`, `run_on_node` and `ddr_write` may become unused once all callers move, but removing them is a separate decision.

No new test is needed. The existing cases already pin the behaviour and should pass unchanged: output bytes equal to the reference for each seed, the query returning the buffer size, the reorg canary intact, and the reshape issuing two commands. If any of them starts failing after the switch, that points to a difference in how `call` runs or judges a layer compared with the old paths. Such a difference has to be understood before it is accepted.